Several source lines in the ASE importer's material conversion run past the project's line-length limit. Examples are the per-material loop in ConvertMaterials, the loop over the shine, transparency and wire-size tokens, and the sub-material condition in ConvertMaterial. The same happens elsewhere in the importer and its tests. These lines are awkward in side-by-side review, and the formatter flags them. The code should conform to the project's formatting rules, and the importer's behaviour and output bytes must stay exactly the same.

The material code in ConvertMaterials and ConvertMaterial works. It picks ConvertMaterialRepaired or ConvertMaterial depending on repair_, writes the colours and the float properties, and then writes the texture or the sub-materials. The trouble is layout only. Several statements pack a condition, a ternary and an early return onto one line. The long ones are the repair_ ternary with its return false, the range-for over the four MATERIAL_* tokens, the MATERIAL_SELFILLUM check with its Reject message, and the three-way sub-material condition. All of them exceed the width the formatter now enforces. Related importer files and the material test helpers probably have the same problem, so I'm reformatting those in the same pass rather than leaving the tree half-conformant.

I'm letting the formatter's own wrapping decide where lines break, rather than hand-restructuring. For example, I'm not pulling the token list into a named array or splitting the ternary into an if/else. Those would be semantic edits hiding in a style change, and every future formatter run would fight a hand layout anyway. Each statement keeps its tokens and order. The condition or return just moves to a continuation line, and the range-for keeps its braced initializer list after the colon.

The risk is in the test helpers, where string literals get split. The split pieces, such as the MATERIAL_WIRESIZE value, must stay adjacent literals so they concatenate into the same text. Any + std::string(...) operands must also keep their grouping. I'll diff the generated ASE strings before and after, or simply rely on the existing expected-output comparisons. The test to pin this down is that every current importer test passes unchanged with byte-identical converted output, including the plain, multi/sub-object and repaired material paths.